The test outputFailingInItsOwnSignalIsReplaced reads how long the failing audio output had played by calling it after the engine has already swapped it out. The engine deletes a failed output, so that read touches a destroyed object. The test should record the played duration when the failure happens and keep checking it without using a deleted output.

Today the test waits until the factory has produced the replacement output. Only then does it compute `before` by calling `failing->durationSeconds()`. By that point the engine has most likely torn down the `FailingOutput`, since the test tracks `s_deletedInOwnSignal`, and the intent is that a failed output gets deleted. So the pointer dangles and the value is undefined, or the test crashes under a sanitizer. In `consume` the output already knows its duration at the moment it fails: it needs at least 0.3 seconds before setting `m_failed` and emitting `failed`.

I'll store that duration in a static member of `FailingOutput`, following the existing `s_inOwnSignal` and `s_deletedInOwnSignal` pattern. I'll set it just before the emit, while the object is certainly alive, and reset it to 0.0 at the start of the test alongside the other statics. The test then reads the static instead of the pointer. This means the later checks on `before`, probably that the replacement resumes and is not restarted from scratch, compare against a real value.